The main window opens at a fixed design size: 1360×900 with "Large Display", otherwise 1100×720. On a small screen or with a high scale factor its edges land off-screen and can't be reached, especially without a resizable border. Also, changing "Large Display" in the options only takes effect after a restart. The window should always fit the screen and respond to the option immediately.

Today the constructor resizes the window to 1360×900 or 1100×720, depending on options.large_display, and then calls ApplyBorder. ApplyBorder probably pins the size when the border isn't resizable, so whatever size was chosen is final. Nothing checks the screen's available area, so a laptop screen or a 150% scale factor pushes the bottom or right edge out of reach. ShowChangedOptions re-reads projects but never resizes, so toggling Large Display does nothing until the next start.

I'll pull the sizing into one routine. It bounds the designed size by the screen's availableGeometry less some room for the frame, centres the window on that screen, and then reapplies the border. Before resizing it has to clear any fixed min/max sizes, because a previously fixed window would refuse the new size. The screen can be null, so in that case it falls back to the designed size. I'll remember which large_display value the window was sized for, so ShowChangedOptions only resizes when that value actually changes and doesn't undo a user's manual resize. The test should pin that the window's geometry lies inside the screen's available geometry, and print the size when that fails.